A scene's draw list hands over many small triangles, but the fillers can only be called one triangle at a time. Each call pays for dispatch and setup on its own. The renderer should accept a whole batch of mixed-filler triangles in one call and draw exactly what the separate calls would draw.

Today the header's kernel table gives each instruction-set path five entry points: textured, keyed, faded, blended and flat. Each takes one triangle through FillState. A draw list has to go through the chosen set once per triangle. That probably costs most where the triangles are tiny, which is also where the AVX-512 path wants to share setup across several triangles. So I'm giving the table a sixth slot, batch, which takes a FillBatch and the FillTables it needs. The public entry dispatches to it the same way fill_flat does.

Not every set will have a real batched kernel at first. I'm also declaring a shared fallback, fill_one_by_one, which walks the batch through the given set's own per-triangle fillers. The scalar set just forwards to it. That gives every path a correct reference to compare against. The test needs to check, for each vector path and both clip windows, batches from length 1 up to capacity with the fillers mixed. It should check both the pixels and the FillState left behind against the triangles drawn one at a time.